On the printed sheet, the notes a file carries come only after the chart and the full curve tables. They often explain the sample sets, so they belong right after the targets. A reader should not have to hunt pages later for them.

At the moment, `Content` lays out the result, the comparison when there is a reference, the targets, then the chart if one is given, then the curves. Only after those come the "Notes in the file" lines, the lines before the header and the signature. I am moving the notes section to sit straight after `TargetsSection`, ahead of the chart and curves. The empty-case text, "The file holds no notes after its curves.", still reads correctly there. I am keeping the preamble lines where they are, since they describe the file rather than the samples. I will add a short comment so nobody moves the notes back for tidiness.

Moving a section changes where the pages break, so the headings-keep-company test has to exercise many break positions. Its old variants added lines before the header. That section still comes after the curves, so those lines probably no longer move the earlier headings. Instead I will vary the length of `--site`, which wraps at the top and pushes every heading below it down. I will always pass a reference so the count of headings seen is fixed at 10. The test that checks the heading sits above the rows also needs to assert that the heading match exists before it compares positions.